Several files in the OpenGL renderer and its fallback test no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over them would rewrite them, so every unrelated edit to these files picks up formatting noise. This is a layout-only job: bring the renderer source and its test into line with the configured style. Nothing may change in behaviour or in any log or error message text, because the tests match those messages by substring.

In this file the drift is in three places. `BuildModeList` has a `std::none_of` condition whose lambda runs past the limit, a "found new format" `LogToChannel` call wrapped at an odd point, and a "Possible Mode" log call that is too long. The `LogError` at the end of `Initialize3DEnvironment` splits its adjacent string literals in a layout the formatter does not produce. `RestoreTextures` has an `if` with the `LogError("CreateTexture failed")` body on the same line, and that line is too long. The other renderer source has the same kinds of problems, such as the `mirrored`/`flipped` declaration and the `Corner` array initialisers. It also has one line wrapped needlessly: the `AddQuad` signature fits on one line.

I will reflow only what the formatter would change, and not reorder or refactor anything while I'm here. Moving the `CreateTexture failed` body to its own line without adding braces keeps the code the same. Adding braces would be a style decision of its own, and nothing requires it here. For the multi-line `LogError`, the adjacent literals must stay exactly as they are, so the concatenated message is identical. The fallback test looks for "[Error]Create: Initialize3DEnvironment failed: no OpenGL context for the window at any depth" and would break if even a space changed within the first literal. Format arguments and their order must also stay unchanged in every `LogToChannel` call.

The test file needs the same treatment, because its `EXPECT_NE` line with the long `find` argument is over the limit too. No new test is needed. The checks are that the formatter leaves all touched files unchanged afterwards, and that the existing tests still pass, above all the GL fallback test that matches the error line text. Other files in the project may have the same drift and probably deserve a formatter pass as well.